The FTP test harness can only drive our own server, so there is no way to test a client against a peer that behaves in awkward but legal ways. Examples are a server that sends the final transfer reply before the data arrives, or an active-mode data connection that comes from a different address than the control connection. I want a scriptable fake FTP server usable from tests, plus harness tests that show it serves passive and active downloads and accepts a passive upload. That gives later client-side tests a trustworthy base.

Today the harness tests run FTPSessionClass against our real server, and the readLine helper reads a raw control connection with QSslSocket::waitForReadyRead. That wait blocks without running the event loop. It only worked because the server on the other end did not need this thread's event loop to make progress. A scripted fake server is simplest to write as ordinary QTcpServer/QTcpSocket objects in the test thread. Once it lives there, a blocking wait would deadlock, because the fake could never answer. So readLine has to spin the event loop with QTest::qWait while it polls canReadLine under the same 5 second deadline. It also should take a plain QTcpSocket, since none of these control connections use TLS. I add a connectLive helper in the same polling style instead of waitForConnected, for the same reason.

The fake itself, FakeFtpServer, lives in its own header. It maps a command verb to a Reaction, which is a list of steps: reply, raw send, pause, passive listener, active connect (optionally from a chosen source address), data send, data close. It also records the received commands, the uploaded data, and whether the client closed the data connection. Before I write client tests against it, I need harness tests that prove the fake does what the scripts say. Otherwise a later client failure could be the fake's fault.

The first test is data-driven over four rows. It runs PASV then RETR with the normal order. It runs PASV with "150" and "226" sent in one raw write before a pause and then the data, which is the ordering that trips clients. It runs active mode via PORT. And it runs active mode where the fake binds its outgoing data socket to 127.0.0.2. For the passive rows I parse the 227 reply with a small passivePort helper that takes the last two of six comma-separated numbers. It returns 0 if the count is wrong, so a malformed reply fails the connect rather than crashing. I also check that the reply starts with the 127,0,0,1 prefix. For active rows I open a QTcpServer on localhost, send a PORT command built from its port, and capture the incoming socket in a QPointer from the newConnection handler. Reaction needs Q_DECLARE_METATYPE to be a test data column.

Each row has to pin down several things. The control replies must arrive in the scripted order. The data socket must end up unconnected, which I check with QTRY_VERIFY because the close races the replies. The peer address must match the expected source, which is the whole point of the 127.0.0.2 row; it relies on that loopback alias being usable on the machine. The received bytes must equal the body exactly. And the fake must have recorded exactly two commands, the PASV or PORT first and "RETR x" last, so the command log is checked too.

The upload test covers the opposite direction. After PASV and a STOR that answers "150 Send it.", I write FtpFixtureTree::pattern(5000) on the data socket and disconnect. Then I expect dataReceived to equal the body and dataClosedByClient to become true. Both use QTRY_ because the fake collects asynchronously.

Edge cases worth keeping in mind: the pause steps give the client side time to see ordering effects, and data can arrive in several readyRead chunks, so I append rather than assign. I also need to add the three new slots to the class declaration, and to make sure the test target builds and links the fake server source.